The accounting module still refers to the prompter as base::Prompter, but that type and the data module's TDMBS and BeyannameVeriKumeleri are now in the shell namespace. Until the module's declarations and definitions use the new namespace, it won't build against the rest of the program.

In this file, MuhasebeVerisi::ac takes a base::Prompter reference. If the firma is empty it closes and returns false. Otherwise it calls acVeyaHata and, on ParadoxHatasi, reports ayarHatasiMesaji with base::Prompter::defaultCaption(). The Prompter class lives in shell now, so the definition has to match the forward declaration in the header, which I am also moving to namespace shell. If only one of the two changes, the definition of ac would match no declared member and the file would not compile.

This is a rename of the qualifier only. The flow, the messages and the caption stay as they are. Sibling files need the same treatment: MuhasebeModulu, MuhasebeDoldurma, and the IsletmeDefteriReader toplamlar function move to shell::Prompter. The TDMBS and BeyannameVeriKumeleri references there also move from data to shell, so the TDMBS forward declaration joins Prompter's in a single shell block. I'm keeping the fully qualified names rather than adding a using-declaration so the code stays explicit. A clean build is the main check. A test of ac failing on a bad path should still show the settings message.